The main form never sets an undo limit on the view's processing component. The startup hook only carries a comment saying the limit belongs there. Painting should keep a bounded history, thirty steps back with each stroke as one step, and a form test should check that value.

Right now TMainForm::ApplyStartupSettingsBeforeBlank is empty apart from a comment saying the undo limit belongs there once the view has its processing component. Nothing ever calls SetUndoLimit, so the history runs at whatever default the proc component has. I'll put the call in that hook as VexiloView1->Proc()->SetUndoLimit(30). The hook runs before the blank image is made, so the limit is probably in place before any stroke is recorded. I'll also reword the comment to say that each stroke is one step and thirty are kept. The main form needs the proc header so it can see the Proc() type.

In the form test, ViewIsConfiguredByTheLayoutAndFormCreate already checks the view's settings after create. I'll add a check that form.VexiloView1->Proc()->UndoLimit() equals 30. That pins the value and also shows the hook actually runs during form creation. The test needs the proc header included too.